Opening the history grid on a large history file (up to 32,766 records) is slow and memory-heavy. Today every record's texts are decoded and kept as strings up front, although only a few rows are ever on screen. The grid should load such a file quickly and stay small, decoding a row's texts only when it is shown. It must still accept and reject exactly the files the record reader does, with the same errors, and show the same values.

Today the model turns every HistoryRecord into a Row by compacting its six texts into one QString joined by U+FFFF, and keeps its four numbers. A cell then scans for separators to cut its text out. So a full load still decodes every text of every record from code page 932 and keeps them all in memory. I want a second path through the history file. It checks the file as readHistory does and parses the numbers, but it keeps the texts as raw bytes plus a start offset per record. A companion function, historyTexts, decodes one record's six texts on demand. The model's Row becomes that index record, and the row's start also marks a blank row or a record appended since the load. It caches the last decoded row, since cells are asked for one after another.

The risk is that two parsers drift apart. This fuzz target already checks loadHistory. It should also run indexHistory on the same input. When the reader throws, the index must throw an Error with the same kind, line, record and message. When the reader succeeds, the index must not throw. It must count the same records, and for each record the decoded texts and the numbers must equal the reader's date, time, set, rate, speed, length and okCount, ngCount, typedChars, score. I capture the index's error in a std::optional before calling the reader, so the comparison happens inside the reader's catch.

The startup check in another test harness should also rebuild the cells from the index and compare them. Clearing the model to zero rows must drop the bytes, the added texts and the cached row.